Two test suites that exercise the track list pane each build the same fixture by hand. Both declare the document, its fake catalogue host and file ops, the user settings, a fake pane host, a track store and list, the view, and a model tester. Both then size, show and wait for the window to be exposed. That duplication is already drifting and will keep growing as more pane tests arrive. I want one shared fixture that both suites build on, so each test file states only what is particular to it.

Today the column tests derive from ::testing::Test and keep their own members: m_catalogueHost, m_fileOps, m_doc built from those two, m_settings, m_host, m_tracks, m_list, m_pView and m_pTester. MakeView resets the view and constructs a CTunebrView. It attaches a fatal QAbstractItemModelTester to its model, resizes to 1400 by 300, shows it, and EXPECTs the window to be exposed. Only then does it send HINT_SHOW_TRACKS with m_list. The other suite does the same in SetUp at 1200 by 400, but with ASSERT_TRUE. The members and the open-and-wait steps are identical apart from the size, so I'll move them into a base fixture, CListPaneTest, in a support header. It exposes the same member names and an OpenPane(width, height) that returns the view.

I keep the size as a parameter rather than fixing it, since the two suites need different widths. OpenPane has to reset any existing view before building a new one, because MakeView can be called more than once per test. I should check that the old tester is also replaced, and in the right order relative to the view. The exposure check moves into the helper. I need to pick whether it asserts or expects there, and because OpenPane returns a reference, a fatal assertion can't be used inside it. Columns still restores the application font in its destructor, and TunebrView still sets m_bFullRowSelection before opening. The test is that both suites pass unchanged.